The main window cannot be handed the station recorder that should keep finished phones. The Station page finds its recorder through a process-wide slot, and the cell pages that write each finished phone are not tied to any particular recorder. So a window opened with a specific recorder, or a test using its own database file, cannot be sure the phone lands in that recorder and shows up on the Station page. The window should be lent a recorder when it is built, and a finished phone should be stored there and counted on the Station page.

Today CMainFrame takes only the DownloadController. ClientArea::Create builds the panes and calls Wire, which hooks up the cell buttons and the line that says how a cell ended, and hands the logger model its log function, and nothing more. Separately, CDownloadSettingsView builds the Station page with StationRecorder::slot().get(), and CStationDlg connects to that recorder's runRecorded only inside Create. Which recorder the page follows is therefore settled by global state at construction time. The frame has no say in it, and the recorder the cell pages write to is not linked to the Station page through the frame.

I want a recorder to be lent alongside the controller. StationWindows already holds the controller, so it can hold a StationRecorder pointer too and pass it to CMainFrame. CMainFrame passes it to ClientArea::Create, and Wire hands it to both consumers. Wire then needs the whole CDownloadSettingsView, not just the logger page, so it can reach both the MessageLoggerModel, which gets setRecorder, and the Station page. I keep the pointer defaulted to nullptr on CMainFrame so existing callers still compile. Without a recorder, the model keeps no rows, and the Station page falls back to reading the default file.

I could keep passing the recorder through CStationDlg's constructor, but the page is built deep inside CDownloadSettingsView::CreatePages. Threading a pointer down there would tie the settings view to the recorder. A SetRecorder call after construction lets Wire do the lending in one place, and it drops the view's dependency on the StationRecorder header.

SetRecorder has some edge cases. It may be called again, or called with nullptr. So it disconnects from any previous recorder before connecting runRecorded to ScheduleRefresh, and it resets m_database so the page doesn't keep reading the old file. Then it calls Refresh so the figures match the new source straight away. Create still calls Refresh on its own. Create no longer connects anything, because the recorder arrives later through SetRecorder.

The test opens the frame with a recorder on a fresh file in the session folder, then calls WriteCellRecords(2, true) on the controller. It checks that runRecorded fires exactly once. The page's refresh is scheduled rather than immediate, so the test waits with QTRY_VERIFY for the Station page's refreshed signal. It then checks that UnitsLabel reads "Units today: 1". That pins the whole path: frame to client area to cell pages to recorder to Station page. The recorder lives on the stack, so the test deletes the frame before the recorder goes out of scope. Otherwise the page would outlive the recorder it points at.